When the whole program loses activation and then gets it back, the window in the MDI area moves back to its first record. This happens when the user switches to another program and returns, or when the desktop briefly takes focus as a box closes. The window should stay on the record the user was on. It should re-run its activation only when it really becomes the active child window, either by being opened or by being chosen after another child window.

Show_area_window connects QMdiArea::subWindowActivated to a lambda that calls activate() whenever the newly active subwindow is ours. The trouble is that QMdiArea also emits this signal with nullptr when the application deactivates, and then emits it again with the same subwindow when the application reactivates. The current lambda treats that return as a real activation. The activate callback probably resets the record position, which is why the window jumps to its first record.

To fix it, I'll have the lambda remember the last non-null active subwindow in a mutable QPointer, so a closed subwindow doesn't leave a dangling pointer. If ours comes back while it is still that last one, it is a return, and I skip activate(). A nullptr does not update `last`, so the gap while the program is inactive is ignored. The first activation still works, because `last` starts null. Tracking application focus events instead would be more fragile than this.

The setup test that toggled setActiveSubWindow(nullptr) and back would now see no activation, so it has to activate a second child window and then return to ours. A cert-factory test should send ApplicationDeactivate and then ApplicationActivate, and check that the window stays on "Record  2 of  3".